Several test sources, including the spin test file, no longer match the project's formatter output. Some lines run past the column limit: long vector literals of register writes, expected-message lists, a long INI string and range-for initializer lists. Because of this, running the formatter over these tests produces a noisy diff, and later real edits get mixed up with unrelated whitespace churn. The tests should be laid out exactly as the formatter wants, with no change at all to what they check or how they behave, so that a formatting pass over them comes back clean.

Right now the spin tests hand-wrap several long expressions. The expected write list in RegistersGoInTheFixedOrder packs three register/value pairs per line. FailedTestModeEntryAborts breaks its expected message vector after the second element. MalformedValuesAreRefusedByNameAndTheLoopGoesOn has a single INI string literal and a range-for list of key/value pairs, and both go past the width the formatter allows. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting run rewrites these lines.

The fix I want is to let the formatter's own layout stand rather than hand-tune a different wrapping. When a braced list cannot fit on one line, the formatter puts one element per line, so the write list becomes nine lines and the refused-value pairs become six. The short message vector gets moved onto one continuation line after the opening brace. I could wrap these by hand to look tidier, or turn formatting off around them. For the spin tests I do not see a table whose alignment carries meaning, so plain formatter output is the simplest choice. In the trim window test the case table is different. Its grouping of several cases per line is easier to read, so fencing it with clang-format off/on markers is reasonable there.

The subtle part is the long INI literal. The formatter splits it into two adjacent string literals, breaking between "12 " and "34". Adjacent literals concatenate at compile time, so the text written to the ini file stays the same and the "0x16=12 34" entry still carries its embedded space. That space matters because the test expects "12 34" to be refused by name. I need to confirm that the split keeps the trailing space on the first piece and does not trim it. The order of the expected writes and of the expected refusal messages must also stay exactly as it is, since these tests assert on sequence.

The same treatment goes across the other test files in this pass: the trim window test, the main panel test, and the simulated charger test. That covers wrapping long EXPECT lines and stream continuations, splitting the long snprintf call and the one-line Base helper, and putting the include block back into sorted order, which moves the support/gui headers after the adapter, registers and shell headers. Those include moves only change order, so they should not change what gets compiled. It is still worth a quick look that no header there depends on being included first.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards reports no further changes.